Ctrl-C handling promises the same things on every platform: an event with nobody listening is left to the system, a Ctrl-C that arrives before the wait is kept, and a released registration takes no more events. Today only the Windows tests check these promises. They should be checked once, in tests shared by every platform, so Linux is held to the same behaviour.

The Windows Ctrl-C test file drives the console handler through its `deliver` helper. Most of its tests state promises that are not about Windows. With no registration, `CTRL_C_EVENT` is left unhandled. A Ctrl-C delivered before `wait_for` still completes the later wait. Once a registration is dropped, events fall through again, and listening again reuses the handler that is already installed. The shared interface test support is gaining a per-platform `deliver_ctrl_c`. On Linux it raises SIGINT only when a handler catches it, since the default action would end the test binary. That lets these three behaviours be written once against the interface. I am moving them there and removing the Windows copies, so the same promise is not asserted in two places that could drift apart.

`RegistrationTakesCtrlCOnly` stays where it is. It deals with which console events the handler claims and with the handler's return value, and that is specific to Windows. In the shared tests, the case where nobody is waiting works differently on each platform. On Linux, "left to the system" means no SIGINT is raised at all. On Windows, it means the handler answers FALSE. The shared tests should pin down only the observable result, that delivery is not taken, and also that a Ctrl-C sent early is not lost. The shared file's includes and helpers still need a check to confirm it builds on both platforms.